The reef currently draws some pieces in two parts, so that a pinnacle's rock body and a clam's shell can skip their back faces while the crowns and the mantle are still drawn from both sides. This needs each kind's leading index count to match exactly what its builders emit. The result is a separate list of parts, with its own levels of detail, that has to stay in step with the pieces. I want each reef piece drawn in one way, chosen by its kind alone, with the scene, culling and tests kept consistent.

Today the header declares the ring and segment counts of the pinnacle's rock lump and the clam's shell lump. `faces()` turns them into a leading index count of six times rings times segments and returns a `Faces` record: a lead facing, a rest facing, and how many indices the lead covers. `facedParts` walks the pieces from `reef()` and cuts each one at that count, clamped to the piece's length. Empty halves are dropped. Each kept half keeps its piece's bounds and gets its own entry in `facings`. The scene feeds those parts, not the pieces, into `MeshLod::build`, so a pinnacle or clam becomes two LOD pieces.

The weak point is that split index. It is correct only while `pinnacleBody` and `clam` add their lump first, with exactly those ring and segment counts, and while the lump's index count really is 6·rings·segments. If a builder changes its order or its tessellation, the cut lands inside the wrong surface. One half then gets culled with the wrong winding and holes appear, and nothing at compile time catches it. It also ties builder internals to a header constant and to a second list of spans that must stay parallel with the pieces. I think the small saving from culling the back of two lumps isn't worth this, so I'm dropping the split.

The replacement is a single `facing(kind)` returning a `ReefFacing`. Rocks and boulders are counter-clockwise, since each is one lump. Pillars are clockwise: upright tubes capped at their tips, with their open feet under the floor. Every other kind is drawn from both sides. Pinnacles and clams move into that group, because taken whole neither is closed with one winding: a pinnacle's rock body sits under its crowns, and a clam has an open mantle. I considered keeping per-part facings but deriving the split from the builders at build time. That would still need the piece-to-part mapping and the parallel list, so one facing per piece is simpler and sound. The header comment about mixed windings now refers to pieces rather than parts.

With that, `Faces`, `facedParts` and the lump constants go. The two builders take their literal counts back: 18 by 24 for the pinnacle and 18 by 40 for the clam shell. The `<span>` and `<vector>` includes become unneeded here, as do `<algorithm>` and `<utility>` in the source that held `facedParts`. The scene builds `facings` with one entry per layout item from `facing(item.kind)`, and passes `reefPieces` straight to `MeshLod::build`. `ReefCull`'s comment should name `facing` of the piece's kind. It already treats pieces past the facings list as two-sided, which covers any pieces beyond the items.

I need to watch that the facings list lines up with the pieces: `reef()` gives one piece per item, in order, so indexing by item is right. Pieces with empty spans simply get their kind's facing and draw nothing.

The one-sidedness test should run over every kind. It skips those whose facing is both, and for each remaining kind checks the whole mesh from `reefOf` across a few sizes and seeds: no triangle turns the wrong way, more than a hundred turn the right way, and any open edge lies below the foot's height. It should also pin the exact list of one-sided kinds as rock, boulder and pillar, so that no kind quietly changes group. The test that checked how pieces were split into parts goes away along with the function it covered.